Tests that need to hook into a running analysis currently install a process-wide progress probe on the analysis queue. Every job that runs afterwards sees that probe until a test remembers to clear it. Because the hook is global, one test's gate or injected failure can reach into another window's run, and tests depend on scope guards to restore the state. The job tests should instead attach the hook to the one window whose run they mean to hold. The other queued windows should run untouched, and nothing global should need restoring afterwards.

Today WorkerGate installs its probe through AnalysisQueue::setProgressProbe in its constructor and clears it in its destructor. The probe captures `this` and uses an `armed` flag so that only the first progress report it sees is held. Its atoms live in the gate itself. Because the probe is global, "the first report" means the first report of any job on the worker. In closingWhileQueued and firstInLineGoesBeforeWaitingJobs, the test relies on the running window reaching the probe first. That holds only because of start order. The queue is also reached through AnalysisQueue::instance().

The job's request now carries an AnalysisOptions value with a progressProbe and limits, and windows accept it through setAnalysisOptions. So I move the probe from the queue onto the single run being gated. The gate hands out options whose probe holds that run. In closingWhileQueued I call setAnalysisOptions on `running`, and in firstInLineGoesBeforeWaitingJobs on windows[0], both before startAnalysis. The waiting windows get default options and never pause. The gate's destructor then only needs to set `open`, since there is no global probe left to unset. Every call to AnalysisQueue::instance() becomes AnalysisQueue::ofApplication(), which is the queue's accessor from now on. That includes cleanup and closingAtEachMoment.

Lifetime is the subtle part. The probe is copied into the request and runs on the worker. That thread may still be inside the probe, sleeping in its loop of up to 2000 5 ms waits, or may call it again after the test's WorkerGate is destroyed. Capturing `this` would then leave a dangling pointer. So the state moves into a shared_ptr<State>, and the lambda captures the shared_ptr by value. The test still reads `gate.held` and writes `gate.open`, so I keep those names as references into the shared state. That keeps the call sites as they are. Because `state` is declared before the references, it is initialised first. The `armed` exchange still makes only the first report block. Later reports of the same run pass straight through. When the gate is destroyed, setting `open` still releases a worker that is held.

Other tests follow the same pattern. The batch and results window tests swap their global probe and qScopeGuard for per-window options. The batch test moves its `failed` flag into a shared_ptr for the same lifetime reason. The benchmark's wait loop also uses ofApplication.

The tests should keep pinning down the same behaviour. A queued job closed while another is held drops pending from 2 to 1. The held job finishes once released. The first-in-line job still runs before the waiting jobs. Since only the gated window now pauses, these assertions check the queue's order rather than which job happened to reach a shared hook first. The cleanup's QTRY on pending() reaching 0 still makes sure no run leaks into the next test.